Paging through grid pages is written out by hand in three places: the dashboard's debtor/creditor panel, the debtors and creditors view, and the transaction summary. Each copy steps the block counter and enables or disables the older and newer buttons in its own way. This should behave the same everywhere and be kept in one shared place.

Today the paging click handlers in the dashboard frame, TframeDebtorsAndCreditors and TframeTransSmry each repeat the same steps. Paging forward increments the block counter and enables the back button. Paging back returns early on the first page, disables the back button when it lands on the first page, decrements, and re-enables the forward button. The only real difference is the first page number: the dashboard counts from 0, the other two from 1. In TframeTransSmry the "older" button is the forward one, so the helpers must not assume which label means forward. I'll add two helpers to the shared grid header, WidgetsPageOn and WidgetsPageBack. They take the counter by reference, the button widgets, and a `first` parameter for back.

WidgetsPageBack returns false and changes nothing on the first page, so callers skip the reload there, as they do now. I'll also update the header comment, since these grid pieces are now shared with the debtors and creditors view. A test should check that paging back from `first + 1` disables back and re-enables forward. It should also check that at `first` the call returns false and leaves the counter alone, for both 0 and 1.